The public draw-settings interface has no way to set or query several drawing options. Callers cannot choose whether new graphs are transparent, drawable or carry an alpha channel. They cannot set the draw filter, select a blend graph with border parameters, set RGB brightness, set the 2D Z value, or control Z writes and Z comparison. There is also no way to bracket a subtractive draw or a depth-only draw. These setters are needed so drawing code can reach the same state the Direct3D and DirectDraw paths already consume.

Right now this header declares only the new-graph memory and colour-depth setters, then jumps to the transform setters. I'm declaring the missing ones, plus a getter for the colour-reduction dither mode; nothing sets that mode yet, and I'll say so beside it. SelectBlendGraph needs its contract documented. A graph of -1 clears the blend graph, and a graph that doesn't exist returns -1 with the state untouched. Both the border param and the range are clamped to 0..255. SetBrightRGB clamps each channel the same way. The subtractive pair also needs a comment. Direct3D can't subtract directly, so BeginSubtractiveBlend and EndSubtractiveBlend invert the rectangle before and after a draw that adds. BeginDepthOnlyDraw takes a far (1) or near (0) flag and keeps colours.

The definitions go in the setters source. Each setter probably skips work when the value is unchanged, and the Z setters must flush the Direct3D batch before a state change. It's probably worth testing that clamping works, that an unknown blend graph returns -1 without changing state, and that selecting the same blend graph twice is a no-op.